Adding a menu item means building a separate options struct, usually with designated initializers, just to set a hotkey or image. Callers should pass the optional values directly after key and caption, in a fixed order with sensible defaults, so calls stay short and read like the menu API.

Right now clsMenu::Add takes key, caption and a MenuItemOptions struct whose fields are Hotkey, Image, Checkable, Checked, Disabled and Parentkey. The test builds that struct with designated initializers, which probably ties callers to C++20 and is wordier than the call needs to be. I am dropping the struct and putting the six values on Add itself as trailing parameters: hotkey, image, checkable, checked, disabled, parentkey. Each default matches the struct's old default: empty QString, or false. So a plain two-argument call still gives the same item, and Enabled is still the negation of disabled.

The cost is that three adjacent bools are easy to mix up. I accept that to get short positional calls. Every caller that passes the struct has to switch to positional arguments, and the header's declaration changes with it. The test should check that a plain Add keeps the defaults. It should also check that a full positional call puts each value in the right field, especially Checkable, Checked and Enabled.